Text from a server, such as an HTTP status reason, a translated answer or a file name given on the command line, can carry terminal control sequences like an escape-led title change or a bell. Today these reach the terminal or the status bar raw. They should be removed before display, while tabs and line breaks stay and the rest of the text is left as it is.

The only control-character helper here is TrimControlCharacters, and it strips control characters from the ends of a text only. Inner ones stay, so an escape sequence inside a 503 reason phrase or a translation still reaches the terminal or the window's message line. I need a second function that drops every character a terminal would act on. That means C0 below 0x20 except tab, line feed and carriage return, plus DEL and the C1 range 0x80–0x9F. Line breaks have to stay because pane text and multi-line messages depend on them. The common case is clean text, so I scan to the first control character and return the input unchanged if there is none. Otherwise I copy the prefix and append the characters that remain, which keeps the work linear.

Callers still need a look. These include the command-line file name messages, the status bar, and the options check label, which should probably also use simplified() so line ends collapse there. A fuzz check should confirm that the output has no such characters and is exactly the input with them removed. A window test should confirm that "\x1b]0;TITLE\x07" comes out as "]0;TITLE" in the status bar.